The company sources sit loose at the top level, with flat namespaces like company_server, while the store headers are piling up in one folder. A new admin upgrade command is being added on top of them. The company code should live under a company/ folder and namespace, with the store headers grouped by area, so the layout stays navigable as more tools depend on it.

This failover test includes company_server.h from the top level and calls company_server::CreateCompanySchema on the primary and on the single server before starting the window. With the company code moving into a company directory and its namespaces nesting as company::server, company::file and company::copy, the include becomes company/company_server.h and each call becomes company::server::CreateCompanySchema. I prefer a straight rename over keeping a compatibility alias for the old flat namespace, because an alias would let two spellings live side by side. The new upgrade command already uses the nested form, so everything should match it. The behaviour of the test stays the same: the arguments are unchanged, and the expected empty error string is unchanged.

The other tests and the shared test_company support need the same edits. Some of them also include store headers that are moving into subfolders, such as store/schema, store/tables, store/history and store/postgres. Any leftover old include or old namespace fails the build, so compiling the whole test tree is the check. The existing failover assertions already pin down the behaviour, so no new test is needed.